The line-checking harness reads every UCI and CECP line twice just to confirm that reading is repeatable. This doubles the work per line. For CECP, the second read also runs against a state the first read may already have changed. Each line should be read once, with all other checks kept.

Right now `check_uci` and `check_cecp` each call their reader, keep the event, then call the reader again and assert that the two results are equal. That second call is pure overhead on every input line. In the CECP case it is worse than overhead. `read_cecp_line` takes `state` by reference, so the repeat call probably sees a state the first call has already advanced. It may then disturb the state that later lines rely on. I could copy the state before re-reading, but that still pays double for a property that is better pinned by a few targeted tests. So I am dropping the repeat read in both checkers. The `line_fault` branch and the "Malformed with an empty line" assertion stay as they are.

The same effort touches `line_fault` to make the common case cheaper. Bytes from 0x20 up to, but not including, 0x7f are accepted one at a time. Other bytes below 0x80 are rejected unless they are a tab, so 0x7f and control characters are still refused. `utf8_length` is only consulted for bytes at 0x80 and above, and it only sees at most 4 bytes. A test should pin down that tabs pass, that 0x7f and other control bytes give "a control character in the line", that invalid UTF-8 still gives "bytes that are not UTF-8", and that a valid multi-byte sequence at the very end of a line is accepted.